The admin actions behind the printer dialogs, "Save Properties" and "Add Printer", each take the whole application state plus a separate CUPS origin string. Their real needs are narrower: the HTTP client, the configuration for credentials, the printer registry and the server to talk to. These functions should ask only for what they use. That makes their dependencies plain and lets them be called or tested without building a full application state.

Today save_printer_properties takes a std::shared_ptr<AppState> and an origin string. It reaches into state->http_client, state->config for ipp::cups_credentials, and state->printer_manager for the registry lock. add_appsocket_printer has the same shape. The UI tasks pass page.app together with page.app->origins.cups. So the header depends on core/app_state.hpp, and the origin travels separately from the state it belongs with. I want to bundle the CUPS-facing pieces (http, config, printers, origin) into one CupsAdmin value from core/services.hpp, built at the call site with cups_admin(*page.app). The admin functions then take only that.

The header swaps the app_state and memory includes for services.hpp, and the doc comment now says the save goes to the server of `admin` using the credentials of its configuration. Behaviour must not move. The registry is still updated whatever CUPS answered. Nothing is written when the registry is empty. The same log lines appear. The origin is moved out of admin on the call to CUPS. save_properties_task and add_printer_task change to carry admin, and refresh_printers_task presumably also takes it now, which still needs a look. A test should build a CupsAdmin with a stub client and check the refused-save registry update.